The plug-in tests for agedmire and loudmire each keep their own copy of the same helpers: a stereo render, a peak measure, a table of parameter names, labels, values and display texts, and the check that process adds onto the output exactly what processReplacing stores. The copies are already drifting apart. They should live once in the shared test host so every plug-in's tests check the same things the same way.

Today each test file defines its own Stereo struct, render wrapper around Plugin::run, and peakOf. The agedmire copy of peakOf accepts a starting frame and the loudmire copy does not. The ParametersProgramAndTexts and ParametersAndTexts tests also declare a local Row struct and loop over a fixed four rows comparing paramName, paramLabel, getParameter and paramDisplay. Both ProcessAddsWhatProcessReplacingStores tests repeat the same add-versus-replace loop. I'll declare these once in the test-host header next to maxAbsDiff and define them beside Plugin::run. peakOf keeps the optional `from` argument, defaulting to 0, so both existing callers work unchanged. The parameter check takes a vector of rows so its length follows the table rather than a hard-coded 4, and each row gets a SCOPED_TRACE with the parameter name, so a failure says which parameter broke.

For the process check I'll fill the replacing output with 9.0 before calling processReplacing, instead of starting from an empty vector. A processReplacing that accumulated instead of overwriting would then show up as a mismatch. The check also asserts that the left output sizes match the input length before it compares frames, so a short left buffer fails cleanly instead of being read out of range. The tests that switch over should pass the same held values as before, 0.25 and -0.5, and include the header plus the needed using-declarations.